The music test fixture, like the rest of the sources, is indented with two spaces and access labels sit at one space. It should follow the project's four-space indentation with access labels at two. That keeps layout consistent across files and makes reviews less noisy.

The MusicTest fixture resets the shared music globals in SetUp: LastApiResult, MciReplyText, CdKeepPolling, BgmKind, BgmRepeat, BgmFile and BgmFolder. It also holds a FakeMediaDevice member. Its body uses two-space indentation with `protected:` at one space, which clashes with the four-space style the sibling sources are moving to. There the MCI command layer, the MP3 and WAV helpers and the high-DPI test fixture are being re-indented the same way, with access labels at two spaces.

I am only re-indenting. SetUp keeps every reset it has now, in the same order, and the device member stays, so no test should behave differently. I won't reorder or add anything here, because mixing logic into a whitespace change hides it. A build plus a run of the existing music tests is enough to confirm that nothing moved. Other fixtures in the project probably want the same treatment, and those still need a look.